When the quiz page is generated, the script that checks required questions before the form is sent is built in a separate pass over all questions. The hidden fields already come from one shared pass so that each question's texts are read only once. The checks should be produced in that same pass, so large quizzes are not walked twice. The page must not change at all: the script text, the numbering of the checks and the line breaks between them stay exactly as they are today, whether or not any question is required.

Right now fillTemplate builds the hidden fields up front through hiddenFields, which fills types, counts, texts, rights and allAnswers in one loop with a shared FieldRoom. The JSCRIPT placeholder is separate. It goes through fillParts with formScript, and formScript loops over m_quiz.questions() again. It counts with n, writes the check of each question that needs one, and puts a lineBoundary after it. The script opener (the script tag, the comment start, "function chkFormular()" and the brace) and the closer (addressScript plus " return(true); }//--></script>") are written inline inside formScript. Because of this, the checks cannot be produced anywhere else without copying those strings.

So I'll pull the opener and closer out into formScriptStart and formScriptEnd, and have formScript use them. Then I'll give hiddenFields an optional PageParts pointer for the checks. When that pointer is set and a question is required, the loop calls appendCheckScript with k + 1 and marks a lineBoundary, just as formScript does. fillTemplate then sets up a checks PageParts with the opener, passes it to hiddenFields, appends the closer, and hands it to fillMade under JSCRIPT, the way the other pre-built parts are handed over. I could have given hiddenFields a sixth reference parameter. I chose a pointer that defaults to nullptr, so any other caller of hiddenFields keeps working unchanged, and the header comment says the wrapping script is left to the caller. I keep formScript as it is, built on the shared pieces, in case something else still uses it. That still needs a look.

The numbering has to match. formScript increments n before the check, so its numbers start at 1. hiddenFields uses k + 1, which only agrees if k starts at 0, as it does, and goes up exactly once per question, including questions that are not required. I need to confirm where k is incremented in that loop. If no question is required, the output should still be the bare opener followed by the closer, the same as today. The JSCRIPT step also keeps its place in the step order, directly after CSS.

A test should build the JSCRIPT output both ways and compare them: through formScript, and through the opener, hiddenFields with checks, and the closer. It should use a quiz that mixes required and optional questions, one with none required, and one that is empty. The comparison should cover the joined text and the line boundaries, and it should confirm that the check numbers follow the question positions.